Looking up a word in a language's word list is slower and heavier than it needs to be. Every entry costs two machine words, and each call to Contains can run up to three weighted binary searches (as written, lower case and capitalised), each reading text scattered across the buffer. Spell checking calls Contains for every word, so this cost adds up. I want Contains to answer the same as before but much faster, entries to take less memory, and Find, Add, Delete, Get, sorting and write-back to behave exactly as they do now. A dictionary too large to address should be refused, not silently cut.

Today each TEntry holds a size_t Offset and a size_t Length into FData. LoadText records one slice per line and leaves the line-end bytes in place. SortEntries compares slices by Lang.Weights and uses an 8-byte prefix key of collation ranks, padded with rank 0. Contains calls HasForm for the plain form and, when they differ, for the lower-case and capitalised forms. Each HasForm runs FindForm, a binary search with a per-byte weighted comparison, and then checks the length and bytes. So a single query can make three logarithmic walks through cold text.

I want exact membership to cost roughly one hash and a short probe. I also want entries to shrink to a 32-bit offset. If I overwrite each line end with a NUL in place, and append a NUL after added words and after a final line with no line end, the length is no longer needed. This works because LoadText already truncates at the first NUL, so no entry can contain one. A file larger than 0xFFFFFFFF bytes does not fit the offsets, so the constructor throws the same EFileError it uses for an unreadable file, after clearing the buffers.

For the index I could reach for std::unordered_set, but it allocates a node per word, and Contains would have to build the lower-case and capitalised strings just to hash them. Instead I use open addressing with linear probing over a vector of 32-bit slots. The low FOffsetBits bits of a slot hold the offset, and the bits above hold part of the hash, so most probes never touch the text. The hash is computed through a form callback (HashForm), so the other forms are hashed without being built. A little-endian fast path, HashBytes, reads eight bytes at a time and handles the tail with overlapping loads. It must give exactly the same value as HashForm with the identity form, because stored entries are hashed one way and form queries the other. EmptySlot is all ones. Because FOffsetBits is the bit width of FData.size(), every offset fits below that width and its field is never all ones, so a full slot can never look empty.

The sort has to change as well. Comparisons now run until a NUL. I copy the weights and set weight[0] to the minimum int32, so a word sorts before its extensions. The prefix key drops to four rank bytes and is packed with the offset into one uint64. Equal keys whose last key byte is zero mean the same short word, so they compare equal. FindForm's comparison becomes CompareForm, which treats the entry's NUL as its end. Get, IsEntry and WriteBack switch to NUL-terminated reads.

Duplicates need care. BuildIndex stores each distinct word once; equal entries sit next to each other after sorting. Delete only calls IndexRemove when no equal neighbour remains. If the index still points at the deleted entry's bytes, that is fine, because they stay in FData. IndexRemove uses a backward shift so probes never stop early at the freed slot. Add rejects words containing a NUL or words that would overflow the 32-bit limit. It rebuilds the index when the offset width grows or the load would pass 0.8; otherwise it inserts. BuildIndex sizes the table for a load of at most 0.7. LoadText now counts a final line without a line end and reserves exactly. The header swaps TEntry for TOffset and adds FSlots, FOffsetBits and FIndexed.

Tests should check that Contains agrees with Find plus a byte comparison for plain, lower-case and capitalised inputs. They should cover files with CR, LF, CRLF, LF CR line ends and no final line end. Other cases: a duplicated word deleted once and then again; enough Adds to force rebuilds; HashBytes equal to HashForm for lengths around the 4- and 8-byte boundaries; prefixes sorting before their extensions; Add refusing an embedded NUL; and WriteBack reproducing the sorted list.